The sound tests build their own copy of the alarm harness to run the alarm over SDL's real disk output. That copy duplicates the shared harness and will drift from it. I want one shared harness that can optionally play through a given real audio output and wait for an own file's play to finish.

Right now AlarmHarness always wires AlarmMain and modATM to its FakeAudioOut. It passes no play-waiting callback. So the sound tests define their own AlarmHarnessWith, which repeats the same fakes but hands in the real AudioOut and a waiter that calls dispatcher.waitWhilePlaying(done). I'll give the constructor an optional AudioOut pointer. An `output` reference member points at it, or at the fake `audio` when it is null. Both modATM and AlarmMain use that reference. The waiter is only given when real audio is present; otherwise an empty std::function is passed. That way the fake-based tests probably keep behaving as before.

Because `atm` is initialised from `output` in the header, `output` must be declared before `atm`. `audio` must come before `output`. The header also needs the new parameter. The sound test then builds AlarmHarness with a 2026-12-07 09:00 start, the C locale and `m_audio.get()`. The duplicated struct goes away, and the `dispatcher` used by the lambda probably needs a look in the harness. A test should pin down that the sound tests still hear the tone through the shared harness.